The config checker misses several ways a table can break the game quietly. Lists are checked only entry by entry, so a list shorter than the game reads by place passes, and each missing entry reads as 0: a gem pack paid for and never given, a tower level with no damage. Lists whose length another column sets (gift multipliers and thresholds, research prices and bonuses) are never compared. Wave files go unchecked, including their gift-box chances. A double quote, which the game's CSV reader treats as quoting and which shifts columns, goes unreported. The checker should report all of these.

Today `tableProblem` looks each table up with `checkedTable`, which returns a pointer or nullptr. For a table missing from `checkedTables()`, no cell is checked at all, and every level's wave file is in that position. For the tables that are listed, `cellProblem` only asks whether each piece between "|" is whole, or decimal, and within range. "25|10" passes where the game reads three rewards, and "100|200|300" passes for the shop's gems where the game reads a fourth entry. Those missing entries read as 0, so nothing fails loudly.

I'm giving `CheckedColumn` an optional minimum entry count, set to the counts the game reads by place: 4 for list7, 3 for list16, 6 for the pack and offer lists, 3 for level rewards, and 3 for each of a tower's level lists. Tower damage, interval, range and effects are the battle's own numbers and have no price-like range. I'm adding an `Entries` shape for them, which skips the value check and is only counted. Walk times in column 11 matter only in escort levels, so the column also gets an `onlyInMode` (2, read from column 1). I count entries with `parseFloatList`, so a trailing empty piece adds none, matching what the game gets. I run this after the value and cell-count checks in `rowProblem`. I skip it when the row has no such cell, because the value check's "has no cell" finding covers that case. It is reported with the same `false` flag as the skipped-row and short-row findings, not the `true` that value problems carry.

Some counts depend on another column of the same row, so a fixed number cannot express them. For a mode 3 level, giftFactors needs one entry per giftThresholds entry. For TowerUpgrade.csv, tower research needs one pig-coin price (list5) per damageBonus level. It also needs one gem price (list8) for each grade step those levels reach. Hero research, whose id is a hero type or a hero type plus the partner offset, needs damageBonus and energyBonus to match list5. I'm handling these paired lists in a small table, keyed by the table name, rather than overloading the column struct. The grade steps (3 and 7) are private constants in the tower detail layer's source. I'm moving them into `TowerDetailLayer` as public statics so the checker reads the same numbers the game does, and I use `BaseFort::isHeroType` and `HeroDetailLayer::PARTNER_OFFSET` for the same reason.

Any table not in the list is now treated as a wave file. `checkedTable` returns a reference, to the matched entry or to a shared wave table, and the nullptr branches go away. Column 7 there holds gift-box chances, a decimal list from 0 to 1. An empty cell means no gift boxes, so I'm adding a `mayBeEmpty` flag. A row that ends before column 7 stays allowed through `mayBeAbsent`.

Quotes have to be caught before parsing, since the reader's own split is what goes wrong. I'm scanning the whole text for the first '"' and deriving the line from the newlines before it and the column from the commas on that line. This runs ahead of everything else in `tableProblem`.

Tests should pin down a few things. Wave chances should be accepted when in range or empty, and rejected for "0.5x", exponents, "nan", values above 1 and negatives, with the full message for one case. Short lists should be reported with their entry counts and the stated reason. Walk times should be ignored outside mode 2. Gift factors should be checked only in mode 3. Tower research with both grade steps should need two gem prices, and hero research should match list5. A quote should be reported with its line and column.